The search dialog sources are formatted inconsistently. Trivial one-statement bodies and short guard returns take several lines in some places and one line in others. The code should follow one formatting style across the project so that reviews and diffs stay readable, with no change in behaviour.

In this file, TSearchMatForm::search spreads a single openSearch call across three lines. The early-return guards in TSearchMatForm::choose and TSearchPreformaForm::choose put `return;` on its own line under the `if`. Other forms in the project have the same kind of layout differences in initializer lists, loops and short guards. I am going to apply the project-wide formatting rules. Under those rules a short single-statement function body joins into one line, and a short `if` with a single statement stays on one line. Longer constructs wrap by column limit instead.

This is purely cosmetic. The guard conditions (`!q.isOpen() || q.recNo() < 0`), the field reads and accept() stay exactly as they are. I am not touching logic, and I am not adding braces to the guards, because that would be a style decision beyond what the formatter produces. No new test is needed. The existing tests for these dialogs should still pass, and a build is enough to confirm nothing shifted. The other form sources get the same treatment so the whole tree is consistent.